Dictionary units are currently levelled only by peak, so syllables come out at uneven loudness, and an English word among Vietnamese ones can stand out. Every unit, recorded or synthetic, should sound equally loud with its peaks held below full scale. A corrupt float WAV should be rejected rather than silently spoiling a unit.

The header declares Normalize, which scales a unit so that its largest absolute sample reaches a given peak and leaves near-silent units alone. Peak level says little about how loud a syllable sounds. A unit with one click ends up quiet, and a dense vowel ends up loud. The English voice has its own copy of the same peak scaling, and that copy does not even guard against a zero peak. I am replacing both with one loudness levelling that is shared from the speech side, so the builder and the English voice agree. Normalize goes away and is not kept alongside it.

Levelling measures the whole unit, so one NaN or infinite float sample from ReadWav would spread across everything. ReadWav should throw on such a sample, naming the file, and the header comment needs to say so. The processing version also has to change so that old stamps expire. A test should check that built units fall within a narrow loudness band and that none goes past the ceiling.